Query exports have two problems. First, the HTML export passes control characters through into cells and column heads. NUL, BEL, ESC, DEL and the C1 range can be neither held in a page nor written as numeric references, and browsers read the C1 ones as other letters. Those characters should be dropped, while tab and line breaks are kept. Second, the HTML and text exports contain client trades, yet they are written as ordinary files that others can read. They should always belong to the owner alone, including when they replace an earlier file that was readable by group or others.

At present, htmlEscaped turns the markup characters into entities and writes any character the cp1252 code page cannot hold, or anything above 0xFFFF, as a numeric reference. Everything else goes through unchanged. That means a NUL, BEL, ESC or DEL in a database value lands in the page as a raw byte. A C1 character such as 0x85 or 0x9B either fails cp1252CanHold and becomes a numeric reference, or goes through as it is. Browsers read those references as other letters, so the page does not show what the database holds. writeLines writes through AtomicFile with kNormalFile, so the export gets ordinary permissions even though it holds client trades.

For the characters, I'll add a small predicate, isStrayControl. It is true below 0x20 except for tab, LF and CR, and true for 0x7F through 0x9F. htmlEscaped checks it in the default branch, before the code-page test, and drops the character when it matches. I considered writing these as references, but a numeric reference to a C1 code point is exactly what browsers reinterpret, so leaving them out is the only form that doesn't change the text. The markup cases are matched earlier in the switch and so are unaffected. A value such as BEL followed by a bold tag and an ESC should come out as just the escaped tag.

For permissions, I'll switch writeLines to kOwnerOnly. Both exportQueryHtml and exportQueryText probably go through writeLines, so one change should cover both, though that needs a check. The important edge is an existing file with 0644. AtomicFile replaces by rename, so the new file should carry the mode requested, not the old file's mode. The test must pin that down rather than assume it.

Separately, readQueryRows now takes a keepGoing callback and QueryBounds and reads through a GuardedReader in place of prepareSelect. Callers and the header need updating to match.

The tests should do two things. First, a table of cases (NUL, BEL, ESC, DEL, two C1 characters, tab, and markup mixed with controls), each used as both the header and the cell. For each, check the exact head line and the exact cell line produced by htmlTableLines. Second, write an earlier .Txt file, set it to 0644, run both exports, and stat each result expecting mode 0600 with 07777 masked. That needs sys/stat.h.